The benchmark suite only measures grids holding one value per voxel, but lattice Boltzmann codes keep up to 19 values per voxel (D3Q19), and how a layout copes with that is what we need to compare. Users should be able to ask for several fields per voxel with `--fields=N`, and run sweeps that read every field or perform the streaming step (`--sweeps=stream`). Bad requests must fail with clear messages: a field count that is out of range or not a number, `stream` without enough fields, or a sample too large to fit in the memory available.

The failure table, kFailures, pairs a test name and a shell command with the stderr text the suite must print. Most entries must match that text exactly and end in a newline. The memory refusals only check a prefix, because their endings depend on the machine. The table already covers bad --element and --heap-freed values and a shape whose grid does not fit under a ulimit. It has nothing yet for a grid of several fields, because the suite has no such grid. The step table is gaining two sweeps that apply only to such grids: fields, which does a weighted sum over every value, and stream, which is D3Q19's streaming step into a second grid.

The field count is bounded because stream takes field f from the neighbour along direction f, and D3Q19 has 19 directions. So I accept whole numbers from 1 to 19. I want one message for every kind of bad value: 0, a negative number, a word, and 20. That way a user always learns the range and what a field means, instead of getting a separate parser error for each case. The message quotes the value back exactly as it was typed.

Asking for stream with the default single field is a likely mistake, and it deserves its own message. The message should repeat the --sweeps value as given and say that N must be from 2 to 19. I should also check that --fields=1 with stream gets the same refusal, since the message implies it does. The memory estimate has to grow as well. At 400x800x100, 19 four-byte fields come to about 2.4 GB, and stream's second grid doubles that to 4.9 GB. Both parts belong in the message, so the refusal explains itself. That case runs under ulimit -v 3000000 and only checks the prefix, in the same way as the existing 358 MB case. It probably relies on 400x800x100 being among the default shapes, and I still need to confirm that.

The tests should pin down the exact wording for the four out-of-range values and for stream without fields. They should also check that the refusal names the field count and both grids with their sizes. Beyond this table, the flag parser, the sweep validation and the memory estimate all need the matching logic.